The monitor player (the "Monitor player" group box at the bottom of the main window and its checkable "Monitor Player" item in the Tools menu, Ctrl+M) is spread across the main form. Its widgets are public members, and the menu toggle, startup settings, save settings and test-flag setup each poke its visibility directly. Gather the player into one self-contained part of the window with a single notion of "shown". Nothing the user sees should change: layout, shortcut, menu placement and the saved setting stay as they are.

Right now createMenus builds MenuMonitorPlayer as a checkable item in MenuTools with Ctrl+M, and wires its triggered signal to a lambda. The lambda flips GroupBoxPlayer's visibility against client, syncs the check mark, and calls saveSettings. The same pair of calls, setVisible on the group and setChecked on the action, is repeated in loadStartupSettings and in FormCreate step 15. saveSettings reads isVisibleTo(client). The group's buttons, labels and scroll bar are built in createControls as public TMainForm fields. Every caller has to keep the check mark and the visibility in step by hand. This is the same tangle the device panel has already been pulled out of.

I'll follow the DevicePanel pattern. A PlayerPanel owned through a unique_ptr is created on client in createControls and builds the group there. In createMenus it adds its own menu item to MenuTools at the point where the old item sat, so the menu order is kept. The settings and startup code call setShown and shown, and TMainForm gets a player() accessor. The toggle lambda moves into the panel. I still need to check that it keeps calling saveSettings on toggle, probably through the form. player_ must exist before createMenus runs, which the createControls order should ensure, but I want to confirm it. Tests that used w.GroupBoxPlayer now find the group by object name, which pins down that the name "GroupBoxPlayer" and the 11, 851, 990, 87 geometry survive. They also check that the group is hidden without test flags and shown with them.